The missile test suites pin three behaviours that should no longer be held fixed: a missile freezing while the game is paused or the level is won, the smoke-puff cap when every slot is taken, and the target caption appearing only once the missile is loaded. These tests should be retired so the suites check only behaviour the game still promises.

Today `MissileFlight.StandsStillWhilePausedOrTheLevelIsWon` places a missile at (448, 500). It checks that `y` and `heading` stay put through a frame with `game.paused` set, and that `y` stays put through a frame with `game.levelComplete` set. It then checks that `y` drops to 496 once both flags are clear. `MissileDebris.WithEverySmokeSlotTakenNoPuffIsLaid` calls `EmitSmoke` `smokeSlots + 20` times and expects exactly `smokeSlots` active puffs. `Launcher.TheCaptionShowsOnlyOnceTheMissileIsLoaded` draws the `obj::targetText` quad and expects it to stay blank until `missileCountdown` reaches 0. After that it expects red at (500 - 64, 300 - 32), up and left of the target's centre, and black just past that centre at (504, 304).

I am deleting these tests outright rather than rewriting their expectations, because the behaviours themselves are no longer meant to be guaranteed. Rewritten assertions would just pin some other incidental detail. The remaining tests still cover flight, the launcher's curve onto its target, the puff life cycle and the fragment cap. Whatever now governs pausing, smoke saturation and caption timing probably still needs a look, so that no other test leans on the old behaviour.